When a push button such as "Annuler" has the keyboard focus, pressing Return does not press it. The window's default button fires instead, so a focused Cancel can end up saving. Return on a focused button should press that button. Return from any other control should still go to the default button.

Today NouveauBouton is documented as making a push button that does not answer Return by itself, so only the window's default button does. That is the cause of the surprise. A user who tabs to "Annuler" and hits Return gets the default action, which may save. I want Return, and probably the keypad's Enter too, to press the focused button. Fields, lists and check boxes should keep passing Return to the default button. In a dialog, the focused button can stand in as default while it holds the focus. The real default should take Enter back once a non-button control is focused.

I will put this behaviour in a shared place so that every window agrees. The main window probably needs its own key test, since it lacks a dialog's handling. Only then do I update the comment here. Modified Return, with Shift, Control, Alt or Meta held, should not count. Tests should cover Return on a focused Annuler, Return from a field, and focus moving back off a button.